During a conversion pass the queue can change under the controller. Adding, removing or re-sorting files can make a pass take the same file twice or skip one. Removing a file whose job is still running lets its record go while the job keeps working on it. Paths refused before a terminal run never appear among the pass's errors. Partial outputs are only logged when a journal path is set, so a killed run can leave debris nobody finds. Outputs caught mid-publish are settled in a separate place from the pass. Passes should stay correct while the queue is edited, and the reported counts and cleanup should be complete.

Today a pass picks its files by walking the queue from the top. It relies on the queue's own notion of position to know where it is. The comment in `demarrerLaConversion` says files a stop left ready before the queue's position are not forgotten. The trouble is that this position belongs to the list, and the user can edit the list freely during a pass. An insertion above the current point, a removal, or a sort shifts indices. Then a file already in a job can come up again, or one can be passed over. The pass needs its own memory of what it has taken.

I'll give the controller `m_taken`, a hash keyed by the `FichierAudio` address and holding the `FichierAudioPtr`. It also gets `m_passPosition`, plus a `m_queueGeneration` counter so it can tell when the list has changed under it. Holding the shared pointer matters: if a taken record were freed, its address could be reused by a new file, and the hash would wrongly think that file was taken. `nextFileToTake()` then walks the list in order and returns the first file not in `m_taken`. When nothing is left it returns none, and `endPassIfDone` can rely on that rather than on the list's index.

Removal is the other half. I'll make the controller a `QueueRemovalListener`, the interface going into the queue context, and register it with the queue in the constructor and unregister it in the destructor. In `fichiersVontQuitterLaPile` I stop the jobs of those files before their records go. I also don't want the delegate told that a leaving file "ended", since the file no longer exists for the UI. So `stopJobs` takes a `leavingQueue` flag, and the stop button and the leaving path share one routine. Jobs already told to publish are tracked in `m_publishing`. A stop there must not simply delete the output, because the rename may already have happened, so their journal rows are left to be settled. `stopped(fichier, publishing)` carries that distinction.

Settling interrupted publications currently lives in the engine context's `finishInterruptedRenames`. I'd rather the controller own it as `settlePendingPublications`, because it also must run at the start of each pass, after a stop. An output found in place under its name is converted; a partial one is removed. The engine context then just calls it. The temporary journal is also changing. Rather than appending only when a path was set, the controller falls back to the process's work-folder journal through `temporaryJournal()`. Every temporary beside the music is then recorded before it is made. The journal writing moves out of the controller, so the old `journal` helper goes.

The source's deletion moves into the job, as the class comment now says. `terminerFichier` takes the whole `JobResult` instead of a notice string, so it can read what the job did. `demarrerLaConversion` gains `refusedBeforehand`, seeding `m_passFailed` so a terminal run's rejected paths count as errors. Callers that start passes from the command line need a look to pass that number.

Tests should pin down several cases. Inserting files above the current point mid-pass converts each file exactly once. Sorting mid-pass neither repeats nor skips a file. Removing a file with a running job stops it, leaves no partial output, and sends the delegate no end notice for it. The refused count shows up in the pass's failures. A pass started after a stop during publishing settles the output rather than deleting a finished file.